The message list in the main window is a widget that holds its own copy of every line, so every load, "New" or edit rebuilds or patches a thousand list items apart from the table state. The list should instead show the window's message table directly, so the control and the state cannot drift apart and whole-table changes stay cheap. The main window tests must keep checking the same behaviour: line count, line text, selection, current row, top line and scroll position.

Today the main window tests read the list through its item API. They call count() for the number of lines and item(i)->text() through the harness. selectedItems() checks that nothing is selected at start-up, and visualItemRect(item(999)) checks that the last line is in the viewport after a go-to past the end. The list control is becoming a QListView over a model of m_state.Messages. The adapter then only reports a rebuild or a changed line and sets the top line, and it no longer appends text. Items no longer exist, so every one of these checks has to go through the model and the selection model. I keep currentRow() and topLine() on the view so the tests that use them read the same as before. The local variable in the go-to test has to hold the new view type, not a QListWidget.

The harness already gets an index(i) helper, a line(i) that reads the index data, and a selectedRows() that gathers the rows of the selected indexes and sorts them. So the tests should use model()->rowCount() for the 1000 lines and h.selectedRows().isEmpty() for "nothing selected". The viewport check becomes visualRect(h.index(999)). The expectations themselves stay the same. There are still 1000 rows after "New", the start-up line texts are unchanged, and the current row is -1 at start. That keeps the tests pinning the behaviour rather than the widget class.